Flights and drives leave no record once they end. Nothing remembers a run's distance, top speed or height, how it ended, or how a landing or station stop went. Players want a persistent logbook of past runs to review their progress, kept per run.

Today TMainState carries what the status line, sound scene and message log need: the caption, the cue queue and the lock-on flag. Nothing accumulates across a run. The logbook needs one per-run record to write out: who flew, the distance, top speed and height, the ending, and events such as touchdowns or stops. I put it on the main state as a single Figures member of type TRunFigures. The update runs inside the core step (UpdateRunFigures is called from RunOwnControlStep with the ending text and dt), so it works in headless runs too. A logbook window holding the figures itself would not, because the window is only created when not headless.

The comment points readers to app/run_figures.h, where the figures are probably updated, while the type comes from state/run_figures.h. The login path fills Figures.Handle from the answered handle. I still need to check whether a reset starts a fresh record, so one run's figures don't leak into the next. Tests should show that figures grow over ticks, that a crash's ending text is kept, and that the handle survives to the logbook row.